The Vorbis decoder test for damaged streams only checks that cut-short or corrupted Ogg files do not crash. It never checks what comes out of them. A decoder that returned stale or invented samples would still pass. I want the test to state the expected output for each kind of damage: a stream cut inside its headers or audio, a stream with bytes changed behind valid checksums, a stream whose last page lacks the end mark, and a page whose audio packets are garbled but correctly checksummed. Without this, regressions in how damaged input ends go unnoticed.

The test today truncates the 44.1 kHz stereo fixture at 10 bytes, at 200 bytes and at half its size. It also XORs every 97th byte from offset 3000 with 0x5A. Each variant goes through openAndDecode and the result is thrown away. The only thing this pins down is "no crash". That is too weak: it does not tell a decoder that stops cleanly apart from one that keeps emitting samples it never decoded.

To make real assertions I need to know where the fixture's pages lie, so the cuts land in meaningful places rather than at arbitrary offsets. I'll walk the Ogg framing directly. Each page has a 27-byte header with the segment count at byte 26, followed by that many lacing values whose sum is the body length. The walk stops once fewer than 27 bytes remain. The fixture should be three pages: two header pages and one audio page holding seven blocks. I'll assert both the page count and the seven-block whole decode up front, so a changed fixture fails loudly instead of silently testing something else.

The cuts then become 10 and 200 bytes, 100 bytes into the second page, and halfway through the audio page. In every one of these no complete audio is present, so the decode should be empty. The existing noisy variant flips bytes without fixing the CRCs, so libogg should refuse those pages and the decode should also be empty. I'll assert that instead of ignoring it.

Two cases need pages that pass their checksum but are still wrong. For those I have to recompute the CRC after editing. Rather than write my own CRC, I'll build an ogg_page view over the edited bytes and call libogg's ogg_page_checksum_set, which means including ogg/ogg.h. Header length is 27 plus the segment count, and the body is the rest of the page's computed length.

The first of these clears the end-of-stream bit (0x4 in byte 5) on the last page. With no end mark, libvorbis probably treats the final packet's granule position differently, so the last block's samples can land elsewhere or be padded. Asserting an exact size there would be fragile. I'll require at least six full blocks, identical to the first six of the whole decode, and at most one block more than the whole. That expresses "ends with its data" without overfitting to libvorbis's end trimming.

The second case XORs every 13th byte from 40 bytes into the audio page with 0xA5, then reseals the page. The Vorbis packets become nonsense that either fails to decode or yields noise. The meaningful bound is that the decoder emits no more samples than the intact stream held. I'll rename the test to reflect that it now checks output, not just survival.